The map view uses far more CPU than a flat page refreshed a few times a second should, because its frames go through GPU composition and read-back. It should render cheaply by default, while anyone who sets QT_QUICK_BACKEND still gets the backend they chose.

Right now PrepareMapBeforeApplication registers the page scheme, sets AA_ShareOpenGLContexts and quiets the web engine's start-up logging, but it never picks a scene graph backend, so Qt Quick falls back to its default, hardware-accelerated one. For a map that is only a flat page redrawn a few times a second, that route is expensive. Every frame is composed on the graphics card, read back, and then the whole window is composed again. Composing in software puts the page straight into the window, and that should be several times cheaper on the CPU.

I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software here. This function runs before the application object exists, and the graphics API has to be fixed before any window is created, so this is the right place. To respect a user's own choice, I only do it when QT_QUICK_BACKEND is empty. I leave AA_ShareOpenGLContexts as it is, because the web engine probably still needs it. A check should confirm two things: with the variable unset, the window uses the software backend, and with it set, the variable's choice is kept. I also still need to see whether any other Quick content in the window depends on GPU features.